When no printer address is typed on the Settings page and the registry holds no port address for the printer, the pages report it unavailable. This happens even when a print queue of the same name has a device URI with the printer's host. The pages should fall back to that queue's host, so a printer reached through the print service alone can still be checked.

Today CConsumePg::Update takes dmPrinterAddress. If that is empty, it calls LookupPrinterAddress with dmDeviceName and ignores the return code, because an empty address makes the check report the printer unavailable. Nothing else is consulted, so a printer known only as a print queue is never checked. Other pages probably repeat the same two steps. I will put the whole order in one function declared next to LookupPrinterAddress, so every page asks one place. The typed address comes first. The registry comes next, and only when the lookup returns 0 with a non-empty address, so an administrator's entry beats the queue. Last is LookupPrintQueueAddress on the queue with the same name, after clearing anything a failed registry lookup left behind.

The function also returns where the address came from, as an enum that includes None, so pages can say why. Update then just takes the address. Other pages need the same look. Tests should pin the order with a real cupsd fixture. They should show that a typed address wins, that a registry entry beats a queue with a different host, that a queue's URI host is used when the registry is empty, and that None comes back with an empty address when no source has one.